The `orvane3-cli monitor` command recognises clips on live streams and prints them to stdout, but nothing is kept. Once the process exits, there is no record of what played when, or of when a stream was down. I want the monitor to write a durable play log: every clip when it is first recognised and when it ends, plus every outage. It should go to a default location under the user's data directory, with a `--db FILE` option to choose another file. If the log cannot be opened, the command should fail clearly instead of running without recording anything.

Right now `CmdMonitor` parses its options, loads the library and index, sorts the index if needed, and builds a `stream::TStreamMonitor` from the songs, the index, the stream specs, the options and a source factory. Every recognised clip goes through `OnClip` to stdout as text or JSONL, and that is all. Any history depends on the caller redirecting stdout. Even then, the text lines do not clearly mark when a clip started versus when it ended, and outages only show up on stderr.

My plan is to rely on the play-log pieces that exist elsewhere: `playlog::TSqlitePlayLog`, opened through `OpenSqlitePlayLog`, with a default path from `DefaultPlayLogPath`, and `playlog::TPlayLogRecorder` as a per-stream `tracking::IClipObserver`. The monitor command needs to open the log and hand it over. I add `--db` next to `--library` using the same `value("a file")` helper. When it is empty I fall back to the default, and the usage text describes that default as `$XDG_DATA_HOME/orvane3/plays.sqlite`.

I want one log shared by all streams, with one recorder per stream, rather than a single global observer. Each recorder needs the stream's name and a way to get the current title, and the stream monitor is the one that knows both. So I pass the monitor a factory lambda taking the name and a `std::function<std::string()>` for the title, and returning a `unique_ptr<IClipObserver>`. I also pass the raw `playLog.get()` pointer, probably so the monitor can record outages itself. `TStreamMonitor`'s constructor has to accept these two new parameters. I still need to check how it uses them and that it calls the factory once per stream.

The clip times coming out of the tracker are UTC stamps, not epoch milliseconds, so each recorder gets `ToUtcMs = stream::MsOfStamp`. A write failure on one stream should not end monitoring. The recorder's `OnError` prints "error: NAME: the play log: MESSAGE" to stderr, and the command keeps going. The lambda captures `playLog` by reference. That is fine as long as the `unique_ptr` is declared before the monitor, so the log outlives the monitor and every recorder it holds.

Failing to open the log is different: it is fatal. `OpenSqlitePlayLog` can throw, for example on a bad path or a missing directory. I catch `std::exception` and print the path with the reason. I return `ExitFailed` rather than `ExitUsage`, because the arguments themselves were well formed. The exit-status line in the usage text then needs to say that status 1 also covers an unopenable play log. The usage synopsis gets `[--db FILE]`, and `[--shard K/N]` moves onto its own line to keep lines short. I open the log after the library and index are ready, so a missing fingerprint still reports its own error first.

Tests should check that running with `--db` pointing at a temporary file and `--fast` on a local file leaves rows for the clips, with both start and end recorded and UTC times that match the stamps. They should also cover a path that cannot be opened, which must give exit 1 and the "cannot be opened" message, and a run without `--db`, which must use the default path. If the harness can simulate an outage, it should check that the outage is logged too. Finally, stdout output must stay unchanged in both text and JSONL formats.